In the expense entry, every bill is typed in by hand. That includes bills for which the supplier's NF-e XML is at hand, and boletos and PIX codes that could be read instead. Nothing warns when the same bill is entered a second time. I want three things. A note should fill a new movement, with its supplier, value, date and installments, but commit nothing until Gravar. Each installment should be able to keep a boleto or PIX code. Before a likely duplicate is saved, the user should be asked about it.

The movement module (the header with TDmMovimento's declarations, next to ConfirmarDepositos and ConfirmarDevolucao) has no entry point that fills a movement from outside data. The NF-e helpers already exist: FornecedorPorDocumento, CadastrarFornecedor, GuardarChaveNFe, and now NomeDoFornecedor and DestinadaAEmpresa. I want the import to reuse the entry's own "Novo"/"Gravar"/"Cancelar" cycle rather than write rows directly. That way Cancelar undoes the supplier registration too. So PreencherComNota takes an nfe::Nota and a supplier code, with 0 meaning register the issuer. It creates one installment per duplicata, or a single installment of the whole amount, due on the date of issue, when the note has none. It keeps the note's key with the movement and commits nothing. The header needs common/nfe.h for that.

TDmMovimento has two more pieces. ContaRepetida returns a reason string, empty when there is none: the same supplier with the same document number, or an open installment with the same amount and due date. CodigoNaParcela attaches a boleto line or PIX code to the current row of QParcelasContas. A boleto sets the amount and due date when they are given. A PIX code sets the amount only when the installment has none. It refuses a boleto that another installment already holds and returns the text of why. TFParcelasMov gets a Ctrl+B action and a label for this. Tests should check that nothing reaches FORNECEDORES before F6, that three duplicatas give three installments, and that a clean save asks no question.